In the icon grid menu, all four arrow keys currently wrap round the grid, so the focus can never leave it. Items after the grid can't be reached, and a tab page holding a grid never hands the keys back to its tab bar. LEFT and RIGHT should still wrap. DOWN where no cell lies below, and UP from the top row, should hand the keys to the surrounding container.

Today moveFocus returns nothing. When DOWN runs past the last row it wraps to row 0 of the next column, and UP wraps to the last row of the previous column. keyPressed then reports every arrow as handled, even when the grid has no cells. So the container never sees DOWN or UP, and the focus is stuck inside the grid. Giving the container first look at vertical arrows would break normal movement inside the grid, so the grid itself has to decline the keys. I'll make moveFocus return false for DOWN when column + columns_ * (row + 1) is at or past cellCount(), which also covers a short last row, and for UP when row is 0. Otherwise it steps the row plainly. The existing clamp for LEFT and UP landing past the last cell stays. Unknown actions return false.

keyPressed then reports an arrow as handled only if the grid is empty or moveFocus returns true. An empty grid keeps swallowing arrows, as it does now. The header comment and the declaration need to say the keys leave at these edges. The test should check the handled result and the selected index for each step. It should cover UP from the top row and DOWN from the last row, DOWN from a column with no cell below in the short last row, LEFT wrapping to the last cell, and digits never moving the focus.